Several sources no longer match the output of the project's code formatter. Lines run past the column limit, aligned table columns are off by a space, constructor initializer lists and if/else bodies are wrapped by hand in varying ways, and one include sits out of the formatter's order. Every later edit to these files therefore carries unrelated whitespace churn, which makes reviews noisy. The sources should match the formatter again, with no change to behaviour, messages or test expectations.

In the exit-status tests, the table that maps each `ErrorKind` to its status is laid out two initializers per row. The padding after the first initializer is one space short of what the formatter produces. In `TheEntryPointPrintsOneLineAndReturnsTheStatus`, the "the file system" row puts the name and the throwing lambda on a single line that runs past the column limit. The other sources have similar problems: hand-wrapped string concatenations, a constructor initializer list continued on the same line, one-line if/else bodies, and a trailing comment column that does not line up. Probably these were edited by hand and never run through the formatter.

I would rather run the formatter over the affected files than touch up single lines by hand. That way the result matches what the tool produces next time, and the churn does not come back. Nothing semantic may move. The `ErrorKind` values and status constants in the table stay as they are, and so does the expected output "quenlor: " for the file-system row. The only change that is not pure whitespace is `fmt/format.h` moving ahead of the standard headers. That should be harmless because the headers do not depend on include order, but I want a rebuild to confirm it.

No new test is needed. The existing `ExitStatus` tests and the rest of the suite should pass untouched, which shows the reformat changed no behaviour. A formatter check run over the tree afterwards should report nothing left to change in these files.